When a drawing holds a valve whose sub-type code the program does not know, the PCF export still writes it as a valve. It falls back to a catch-all key, the same key that a real pneumatic valve gets, so a file read back shows a valve type the user never drew. An unknown valve should instead be left out of the PCF file and named among the objects the export leaves out. Its pipe should run on through the gap as one joined run, so the exported line stays true to the drawing.

Today the PCF export maps each object to an identifier and SKEY through pcfComponentOf, a hand-kept switch. For valves it lists the known sub-types, and its default branch returns VALVE with VVFL, the key it also gives code 23 (气动阀). Any valve code outside the list therefore turns into a valid-looking valve. On import, VVFL probably resolves to the pneumatic valve, so the wrong symbol comes back. The same facts (kind, name, PCF key, drawing lines) live in several parallel tables: this switch, the symbol-table shapes in the view tests, and kAllSymbols. That makes drift like this easy.

I plan to gather them into one row per symbol, reached through model::allSymbols(), and to look up the PCF key from that row with model::pcfKeyOf. A code that has no row gives an empty identifier. The exporter then skips it as it already skips kinds with no component, and pcfLeftOut lists it. I prefer this to patching the switch with a new default, because a default can only choose some other valve's key, and that is the wrong result. The existing tests that loop over kAllSymbols have to loop over the rows and take row.code instead.

The new test places a gate valve on a 3000-long pipe and sets its SubType to 99. It then checks that no VALVE block is written, that the pipe ends join from 0 to 3000, and that the centre line is 3000 to within 1e-6. It also checks that pcfLeftOut names only that valve. Setting the code back to GateValve must leave the left-out list empty, which shows that a known gate valve is not flagged.